When a job writing sheets to PDF, TIFF, PNG or JPEG ends without completing, what is left on disk depends on the format. A cancelled TIFF keeps the pages already written, and PNG and JPEG files probably replace old files of the same names one sheet at a time. Each writer also treats read-only files, symbolic links and new-file permissions in its own way, and disk errors are not reliably reported in the system's own words. All four formats should behave the same way, so an unfinished job never silently replaces a user's existing file.

Today the sink's end call takes a single bool. The test helper `WriteSheets` passes `Finish(true)` when a page fails and `Finish(Stop)` otherwise, so a writer cannot tell a cancel from a failure elsewhere in the job. The existing tests pin the old behaviour. A cancelled PDF leaves the old file, but `CancelledTiffKeepsThePagesWritten` expects the TIFF to hold both directories. The PDF writer goes through `QSaveFile`. The TIFF writer reserves a `QTemporaryFile` named `.XXXXXX.part` beside the target and lets libtiff open that name. So the two writers share no code for the target: not for permissions, not for links, not for error text.

I first need a three-way end: completed, cancelled or failed. PDF and TIFF are single documents, so a cancel and a failure mean the same for them: the target stays byte for byte and nothing is left beside it. PNG and JPEG write one file per sheet, and there the outcomes differ. On completion every file takes its name. On a failure, whether on the writer's own sheet or elsewhere in the job, none does. On a cancel, the sheets already finished are kept, because the user asked to stop and not to lose work. In every case old files keep their contents until the job actually ends, so the per-sheet writers must hold each finished sheet unnamed and rename them all at the end.

I could bolt link handling and mode fixing onto `QSaveFile` and the TIFF reservation separately, but that keeps two code paths drifting apart, and PNG/JPEG would need a third. One shared output file is better: it checks the target, opens an unnamed spare beside the real file, exposes a descriptor and a buffered device, and renames on commit or deletes on discard. The rules it should follow: refuse a read-only target with "read-only" in the message; follow a link and replace the file it leads to, keeping that file's mode; refuse a dangling link with "does not exist" and never create the file at its end; give a new file 0666 less the umask. Reading the umask means setting it and restoring it at once. That is a small wart, but I see no other portable way.

For TIFF this means handing libtiff a descriptor through `TIFFFdOpenExt` instead of a path. libtiff closes what it is given, so I pass a `dup` and keep the original for the output file. For errors, libtiff's message text is vague, so the error handler should record `errno` on the first error. I make that thread_local, since sheets may be written from worker threads. `LastReason` then prefers the system text. The PDF writer feeds `QPdfWriter` through the checked device wrapped around the new file's device. The buffered device has to treat a zero-byte write as `ENOSPC` so that a full disk is never taken as success.

Edge cases: a spare-name collision, handled by retrying with a fresh random part. A link whose target sits in another directory, where the spare has to go beside the real file so the rename stays on one filesystem. And a cancel with `Repeat` set, where the second sheet equals the first and must still produce its own file.

The tests should pin all of this. Each of PDF and TIFF, cancelled and failed, keeps a planted old file intact with only that name in the folder. Every type follows the same target rules under umask 027, checked by mode, by magic bytes through a link, and by the folder listing. The full-disk test should now demand "File too large". For PNG/JPEG, a size limit that trips on the second sheet must name that file and leave all three old files intact. A failed end leaves them intact too, and a cancel replaces exactly the first two with correct pixels.